On a screen smaller than the window can be, such as the test platform's 800x600 screen, the main window now opens maximised rather than at a normal size squeezed onto that screen. The window-placement test does not expect this. It still predicts a windowed size and position at the next start. Its placement should also be saved when the user closes the window, both when it is maximised and when it is not. The test needs to check all of this. Other page tests should keep using the window at its normal size, so their results do not depend on that screen.

Today windowRemembersItsPlacement starts past the welcome page and sets the geometry to 40,30 900x760. It stops and checks that window/geometry holds that rectangle. It then starts again and works out the expected placement with WindowPlacement::restore, using minimum 800x700 and default 850x700. It compares the size exactly, and the position within the frame margins. After that it maximises by hand, stops, checks the geometry was kept, and restarts expecting Maximized. That middle check assumes a windowed start on the current screen. On the offscreen 800x600 screen the window now starts maximised, so the windowed comparison no longer holds. Because the expectation is no longer computed, the test can drop its include of windowPlacement.h.

I am rewriting the test around what the user sees. The first start must come up Maximized. Then showNormal, wait for Windowed, set the 900x760 rectangle, and close the window explicitly before stopping. The placement should be saved on close, not only at some later teardown. The settings must then hold the rectangle and window/maximized false. On the second start the window must again be Maximized. I close it maximised and check that window/maximized is true and window/geometry is still the normal rectangle. Keeping that rectangle is the edge case that matters: restoring from maximised later needs the size it had before.

Every other test also goes through the harness start. Those tests would now get a maximised window on this platform, which changes layouts and sizes they may rely on. So the harness should bring the window back to normal and wait for Windowed after it is exposed. It skips this when the window did not open maximised or when a test asks to keep the placement it opened with. That opt-in is a public boolean on the harness, false by default. The placement test sets it, and cleanup resets it to false before ui.stop(). That way a failing placement test cannot leave the flag on for the tests that run after it.

The app side also has to change: it needs to open maximised when the screen is too small, and save on close. That still needs a look where windowPlacement and rememberWindowPlacement are used. The test pins down both saved keys and both start states.